The update-checker tests sit alongside other suites in the same test binary. Their fixture names, ReleaseSelection, StateFiles and Throttling, are generic and share no prefix. So there is no simple way to run just the updater tests with a name filter, and they risk colliding with similarly named suites elsewhere. The updater test code is also laid out in a brace and spacing style that differs from the rest of the codebase. I want the updater suites grouped under one recognisable prefix, and these files brought into the project's usual formatting, with no change to what any test checks.

Right now the updater tests are spread over three fixtures, each derived from UpdateTest: ReleaseSelection, StateFiles and Throttling. They drive the table-driven checks of feed parsing and skip handling, state-file loading, and the fetch schedule. The names describe the behaviour well enough, but in a combined binary they say nothing about which component they belong to. A filter has to list all three by hand, and someone adding a generic "Throttling" suite for another module would clash with this one.

My plan is to prefix each fixture with "Update", giving UpdateReleaseSelection, UpdateStateFiles and UpdateThrottling. Every TEST_F that uses them gets the same prefix so a single pattern such as Update* picks them all up. I could instead wrap them in a distinct namespace or move them to a separate binary. But gtest identifies tests by suite and test name, not by namespace, and a separate binary is more build churn than the problem warrants. Renaming the fixtures is the smallest change that makes filtering work. The empty class bodies stay as they are; only the names change, and UpdateThrottling keeps its SetUp override and helper.

The second part is layout. These files use spaced braces in initialiser lists, as in "{ { "schema", 1 } }", a space after casts such as "(juce::int64) 5000000000", and "! condition()" with a space. I am reformatting to tight braces, casts and negation so the files match the style the rest of the project probably uses. Long aggregate initialisers get re-wrapped: the selection cases for "ftp download" and "plain http download elsewhere" break one field per line, and the nested object in productWithoutPlatform and "no name" is split differently. The helpers writeCache, writeCacheOffering, offering and pumpMessagesUntil in the shared test support get the same treatment.

The risk in a pure reformat is an accidental change in meaning, so I need to watch a few spots. In the SelectionCase aggregates, each entry's field order must survive: name, feed, running version, skipped version, expected version, then the optional check lambda. Otherwise a case could silently compare the wrong strings. The trailing empty braces for cases with no check must remain. The 5000000000 literal must keep its int64 cast in both the feed and the assertion. The ASSERT_EQ on the 2097152-byte state file must keep its size_t cast. The reflowed multi-line lambdas must keep every EXPECT inside their bodies.

Anything outside these files that names the old suites needs a look. CI scripts, gtest filter strings or documentation that mention ReleaseSelection, StateFiles or Throttling would stop matching after the rename. I should search the project for those names before finishing. UpdateTest itself keeps its name, so other fixtures deriving from it are unaffected.

No new test logic is needed, since behaviour must stay identical. What I will confirm is that the suite builds, and that the same number of tests run and pass under the new names. A filter on the common prefix should select exactly the updater tests, including EmptyProductIdAnnouncesNothing and the StateFiles and Throttling cases, with the old names no longer appearing in the output.